When the drawing surface cannot be locked, for example while it stays lost, the display update returns without waiting for the next frame. The main loop then spins as fast as it can. A frame that fails to draw should still keep the normal frame rhythm.

In display_update, when ds.windowed is set, I restore ds.offscreen and then lock ds.drawing_surface with DDLOCK_WAIT. If surface_lock returns a negative value, the function returns 0 at once. That path never reaches whatever paces a successful frame, so while the surface stays lost every call comes back immediately. The caller loops unchecked, burning CPU and running game time too fast. I want the failed-lock path to call pace_frame before returning 0. That keeps the early return, rather than reshaping the function so that every exit falls through to a shared pacing point. I add a short comment saying why a lost frame still waits, so nobody strips the call out later as dead weight.

The test fake gains paced_frames(), which counts pace_frame calls and returns at once there. A test should make the lock fail and check that display_update returns 0. It should also check that paced_frames went up by exactly one per call. I should also check whether any other early return in display_update skips pacing the same way, since those would probably need the same treatment.